The HTML report builds its column table and its selection lists from the checker's own column and choice plans. The JSON report is about to gain a column table that comes from the export's real table build. If both formats stay as they are, the HTML report and the JSON report can disagree about titles, keys, types, flags, where a column is defined, or which choices it offers. The HTML report should show the same column table as the JSON report, the table the export will actually write. Its page layout should stay as it is.

Today HtmlReport takes a ColumnPlan and a SelectionPlan. It walks columns.Columns() as ColumnSpec records. The type cell joins valTypeText and subTypeText and adds effType in a small span when it is non-zero. The flags cell says "standard" when flag == 1 and "option" otherwise, then appends "blank" or "repeat" when the marks equal "o". The defined-at cell dereferences c.file and uses c.line. The selections section asks choices.HasChoices(itName) and iterates ChoicesOf(itName), reading each ChoiceSpec's value, text, choiceItName and row->line.

That reconstruction is the checker's own model of the export. The rest of the checker is moving off it. Checker::Run now runs a TableBuild, and both report formats get their columns from ReportColumns(*build_, inputs_) as a vector of ColumnEntry. If HtmlReport kept its private plans, it would be the one place still describing columns from a model that may drift from the build. So I change its signature to take const std::vector<ColumnEntry>& plus the FindingList, and the header follows. I considered leaving ColumnPlan and SelectionPlan alive just for HTML. I am not doing that, because two sources for one table is exactly the mismatch I want to remove.

ColumnEntry already carries what each cell needs in a cleaner form. Title and item replace exName and itName, and key replaces prmKey. The keywords and effectiveType replace the type texts and effType. Booleans option, blank and repeat replace the numeric flag and the "o" marks. A definition location with file and line replaces the file pointer. Choices live on the entry itself, each with value, text, item and an at location. TypeCell and FlagsCell keep their output wording, only reading the new fields. "standard" now means not option, which matches the old flag == 1 case only as far as ReportColumns sets option the same way. I should still check that mapping in ColumnReport. Row ids, severity classes and the finding grouping by column index stay untouched.

For the selections section, the shown set keyed on item stays, so an item that appears in several columns still gets one heading. Its choices now come from the first column with that item that has any choices, not from a lookup by name. That only matters if two columns sharing an item ended up with different choice lists. I should check whether ReportColumns can produce that, for example through the shadowed flag the JSON comment mentions. The HTML does not display priority, shadowed or the per-field "at" locations. That is acceptable for now. The JSON comment says a choice's "at" can be null. Here I read choice.at.line directly, so I need to confirm what the location holds when there is no source line, so that the cell prints something sensible.

Another thing to look into is what ReportColumns returns when the build stopped early (FailedStep non-empty). The HTML table should then show whatever columns exist, or none, without crashing. Findings keyed by column must still line up with the vector's indices. That depends on ReportColumns keeping column order, which its JSON description promises.

A test should render HTML for a small display root with a standard column, an option column with blank and repeat, a non-zero and a zero effective type, and a selection item used by two columns. It should then pin down the following. The type and flags text is unchanged. The effective-type span appears only when non-zero. The defined-at cell shows the base name and line, with the full path in its title. The choices heading appears once per item with the right value, text, item and line. It should also cover a run where the build fails, to confirm the report still renders.